The registry that maps window names to their notes lists every help page twice: once as a hand-written entry pairing a page name with its row number in `note()`, and again in the `pagine` array that gives the contents' order. Both lists have to agree, and nothing enforces that. If someone renames, reorders or adds a help page in one place and forgets the other, the name lookup silently points at the wrong page or misses it. The help pages should be declared in one place only, and the registry should always match the contents' order.

Right now `note()` builds a static `QMap<QString, Nota>` from one literal initializer list. It holds the twelve real windows, `frmSplash` through `frmTip`, each made with `nota<T>()`. It also holds thirteen help-page entries, `manuale` through `guidaeuro`, each paired by hand with `pagina(1)` through `pagina(13)`. Below the function, `pagine` lists those same thirteen names in the same order. `pagina(riga)` already works by row: its lambdas call `paginaguida(riga)`, which probably reads from that order too. So the contents' order is spelled out twice, once as names in `pagine` and once as name-and-number pairs in the map. That duplication is the weak point.

I'll keep `pagine` as the only source of names. I'll move it above `note()` so the function can use it, and give it a comment saying it is the contents' order. Inside `note()`, an immediately invoked lambda initializes the static. The lambda builds the map with the twelve window entries as literals, then loops `riga` from 1 to 13 and inserts `pagine[riga - 1]` against `pagina(riga)`. The static is still built once, and the function still returns the same const reference. I'd rather not derive the window entries in a loop too: they need distinct template arguments, so a literal list is the clearest form for them. I also considered deriving the bound from the size of `pagine` rather than writing 13. That would be more robust, but I'll keep 13 to match the existing rows. I'll keep the one-based `riga` because `pagina` and `paginaguida` take one-based rows, and the array index is shifted by one to match.

The edge cases are off-by-one mistakes and name collisions. The loop has to cover rows 1 through 13 inclusive so that `manuale` maps to row 1 and `guidaeuro` to 13, exactly as before. `QString::fromLatin1` is fine because the names are plain ASCII. None of the page names clash with a window name, so `insert` overwrites nothing. Nothing outside this function should need to change, since its signature and contents stay the same. Other uses of `pagine` still need a quick look to confirm that moving it up does not disturb them.

A test should check that `note()` has exactly twenty-five keys. It should also check that each help-page name resolves to the page at its own row in `pagine`, with special attention to the first and last entries and the odd capitalisations `guidaAZIONI` and `guidAMENSILE`.